Today, clicking a row in the result list fetches that page with a plain GET through the shared HTTP client. When the fetch fails, the view shows a generic failure message with no cause, so a user cannot tell a 404 from a refused connection. The row menu should also offer to get a page's meta tags over HTTPS while following redirects. There should be a page report for the selected row, opened from the menu or with Ctrl+I, showing how the fetch went. Failures should say why, so users can act on them.

Right now ListView1Click fills the views by calling Fetch with a URL string, and Fetch runs IdHTTP1.Get on a worker through FWorkers.Run. Only the body comes back, or nothing if the window went away. ShowFetchFailure takes no arguments and shows only the fixed FetchFailure text, so the cause is lost. A click that arrives while the view is still filling in slices sets FClickWaits and runs once the fill ends. That flag can only mean "the click", so it cannot remember a menu command that was waiting.

My plan is to have Fetch take a TPageFetch callable and a TInspection to record into. The click and the new HTTPS-with-redirects command then share one path, InspectSelectedRow, and differ only in the fetch they pass. I'll replace FClickWaits with an optional TFetchCommand so the waiting command is the one that runs after filling, not always a plain click. The worker lambda should capture the PageFetch and the inspection by reference, which is fine because FWorkers.Run blocks while it pumps events. The inspections belong to a TPageInspections owned by the form and tied to ListView1, and ShowPageReport opens the one for the selected row. To get at the row itself, I'll split SelectedRow out of SelectedURL. ShowFetchFailure will take the reason and add it as a notice in the tooltip. I'll add an HTTPSCAFile field so tests can trust a loopback server's own certificate. The program leaves it empty.

Edge cases to cover: no row selected (SelectedRow throws), the window closing mid-fetch, and a command arriving while filling. Tests should check that a 404 failure's tooltip starts with a line containing "404", with any notices after it. The existing keyword-notice test needs updating to match. That first line stays on the next click while the view still shows the failure.